A number format code of any length is honoured in full today, so a file can force every cell it styles to show an enormous text. Examples are a code of 300,000 commas before one "0", a "0,0,...,0" code with 100,001 places, or a million-character literal. Each cell then displays hundreds of thousands of characters, which is useless to a reader and costly in memory and time. I want a format section that would show more than 1,024 characters of its own for every value to fall back to the general form. Sections at or under that bound should keep showing as written.

The parser already reads long codes in one pass. In `compact` it drops empty texts and merges runs of "#" into one token, so formatting a value stays cheap. Nothing limits what a section prints for every value, though. Literals, "0" and "?" places, exponent digits and date parts each add output whatever the value is. As a result long_format.xlsx shows a cell as 300,000 commas followed by "1234", and its row 4 shows 100,001 zero-padded digits grouped by commas. The many_styles.xlsx cells likewise carry 300,000 commas each. The reader tests currently pin exactly that output.

I plan to add the limit at the end of `compact`, which already walks the kept tokens. I sum each token's fixed share of output: a literal counts its length, an exponent token counts 1 plus at least one digit (taken from `expZeros`), every other non-Hash token counts one, and a "#" run counts nothing. Once the sum passes 1,024, I mark the section unsupported and free its tokens, which reuses the existing general-form fallback. Truncating the text instead would show a wrong number, and capping the raw code length would reject harmless codes like a million "#". The bound is about four times the 255 characters a user can type, so no hand-written code hits it. Only the offending section falls back; another section in the same code still formats normally.

Tests should pin the boundary. With a value of 42, 1,024 "0" places show as written and 1,025 fall back to "42". The fallback should also cover a million decimal places, a million "?" places, long literals, a million exponent digits and 2,000 "d " parts, with negative values covered too. A two-section code should prove the fallback is per section. The "exponent places mixed" case in `LongCodesKeepFewTokens` needs reworking to stay under the bound. The xlsx and xls reader expectations change to the plain general form, and the header comment listing fallbacks should gain this case.